When someone opens an .rtf file in a text window, the raw RTF source appears: control words, braces, font and colour tables. The user should see the formatted text instead, the way a rich-text control would show it. That means bold, italic, underline, colour, font size, accented characters and Unicode characters such as the euro sign. Saving back to .rtf should keep that formatting, so that other programs such as unrtf still see the bold, italic, underline and red text. Saving as plain text should give just the words. Today a round trip through the desktop loses everything except monospaced plain text.

Today TextWindow::OpenFile always calls setPlainText on the Latin-1-decoded file contents, so an RTF document appears as its markup. Save does the reverse. For an .rtf extension it takes Text(), the plain contents, and wraps them with PlainTextToRtf. That function emits a fixed Courier New font at \fs20, turns newlines into \par, escapes backslashes and braces, and writes bytes of 128 and above as \'hh. Any formatting the file had is gone, and the "RTF" written back is a monospaced listing of whatever text was in the editor.

The fix is to recognise RTF on load and build the editor's QTextDocument with real character formats, then generate RTF from that document on save. I'll keep the parser and writer in their own rich_text unit, with IsRtf, InsertRtf taking a QTextCursor, and DocumentToRtf. TextWindow then only dispatches on them. I considered going through Qt's HTML import instead, but Qt has no RTF reader, and formats inserted through a cursor are easier to check directly. The editor remains a QPlainTextEdit. Per-fragment char formats still render there, and Editor() stays the same widget. Loading should turn undo off while inserting, so the load isn't one undoable step. It should also move the cursor to the start and set crlf_ to false, so a later plain save doesn't pick up CRLF from the source.

The parser has edge cases to get right. These are group-scoped \b, plus \i and \i0 toggles outside any group. Colour comes from \cfN indexing a colour table whose entry 0 is the empty "auto" entry. \fs is in half-points, so \fs24 means 12 pt. There are destinations such as \*\generator, the font table and the colour table to skip. \'e9 is cp1252 and has to decode to é. \u8364 is followed by a fallback '?' that must be dropped. Escaped \{ and \} are literals. \par ends a paragraph, and a newline in the source is not text. The document should end with a trailing paragraph break, so the plain text ends in "\n".

PlainTextToRtf goes away, since DocumentToRtf covers plain documents too. It needs to write a colour table, \b, \i, \ul, \cf, \fs and escaped characters, so unrtf reads it back. Plain saving still goes through Text(), which probably converts to Latin-1, so é becomes the single byte E9.

The test writes a small RTF containing bold, italic, a red colour, underline, é, €, braces and a generator destination. It checks that the editor's plain text equals exactly "Plain bold italic red\ncafé € under {x}\n". It also checks the char formats of five words: weight, italic, foreground colour, underline, and a 12-pt size. It then saves as .rtf and runs unrtf --html. The output should have the red colour on "red" and, after font tags are stripped, b/i/u tags around their words and &eacute;/&euro;. Reopening the saved file should pass the same display checks. Finally, saving as .txt should give the Latin-1 plain prefix.